The set-up dialog tests are longer than they need to be. A separate failed-saves test sets up a whole player of its own just to have a record to protect, although the main first-start walk-through already has a player with a stored record. Several checks in that walk-through also go beyond what the dialog itself is responsible for. I'd like the failed-saves case folded into the main flow and the suite trimmed to the behaviour that matters: when a save fails, the error is reported, the choice still applies, the new player starts from zeros, and the existing player's record is left as it was.

The first-start test opens the dialog with nothing stored, confirms the defaults and checks they go out as one save. It then reopens from the main window, stores a record for Bob, confirms Bob with Enter, and ends up with Bob applied, his counters loaded, and both names in the list. After that it refuses an empty name, treats blanks as a name, and shows that odd stored AutoStart values start nothing. Next to it is a second test about failed saves. That test has to store a record for Ann, confirm Ann so her counters are loaded, then turn on failWrites and confirm a new player, Bob, with the check box ticked.

The second test spends most of its lines rebuilding a state the first test already reaches. At the point where Bob has been confirmed, Bob has a non-zero record and his counters are in state.stats. That is exactly the setup needed to show that a failed save carries nothing over to a new player. So I'll place the failure step right there. I set store.failWrites, open the dialog, type "Carl", and click OK. Then I expect a single error titled "Kestrin Error 75 in GameSelect.cmdOK", a summary reading "Carl 1 1 | Bob 1 1 | Carl 1 | apply closed (applied)", state.stats equal to a default PlayerStats, and Bob's stored Statistics string unchanged. The game choice and the check box keep the values Bob left, so I no longer need to tick the check box by hand.

I turn failWrites back off straight away. The steps that follow test that an empty name stores nothing, and they need a store that writes normally. Otherwise a refused save could pass for the behaviour under test. Carl is now the applied player, so the expected summary in the empty-name step changes from "Bob 1" to "Carl 1" in its third part. Nothing else there changes. Reading Bob's record back while writes are failing assumes failWrites only blocks writes, which I believe is how the store fake behaves. I'll confirm that before relying on it.

While I'm merging, I'll drop the checks that describe things other than the dialog's confirm path. These are the empty PlayerName.dat on first open and its contents after confirming, the literal zero Statistics string for Anonymous, the Critical icon on the name-required box, and the combo index plus check value for odd AutoStart values. What the odd-AutoStart loop is really about is that nothing gets called, and that check stays. The "saves == 1" check also stays, because it is the point of the one-save claim. The file's header comment gets reordered so it lists failed saves before auto-start, matching the new order of the flow, and the test gets a shorter name that says the same.

I considered keeping the failure test separate and only shortening its setup with a direct store.set plus a confirm. But that still repeats a successful confirm that the main flow already performs. Folding it in keeps the chain of state visible in one place: defaults, existing player, failed new player, refused names.

The tests still need to pin down four things. A failed save is reported once under the cmdOK title. The dialog still closes and applies the chosen name. The counters reset to zeros rather than keeping the previous player's. And the previous player's stored record is untouched. The remaining steps should keep passing once writes work again.